When the ribbon layout is on and the user has switched to another ribbon page, clicking into the booking editor leaves that other page showing. The booking's own actions are on the first page, so the user has to switch back by hand every time. Entering the editor should bring back the ribbon's first page. Moving focus elsewhere, for example to the grid, should leave the chosen page alone.

Today the ribbon built in TMainFormActions::BuildRibbon is a QTabWidget put at the top of the form's layout. Nothing changes its current index except the user. So after picking, say, page 3 and then editing a booking, the actions needed for the booking stay hidden on page 0. I want to react to focus, not to particular widgets. The editor has many child controls, and adding handlers to each one would be fragile. So I'll connect to QApplication::focusChanged, with fRibbon as the context object so the connection ends with the ribbon. When the newly focused widget is non-null and fForm.Editor() is its ancestor, I switch to index 0. I only do this while the ribbon is visible and not already on page 0, so the classic menu layout and redundant calls are not affected. Including TBookingEditor.h gives me access to isAncestorOf on the editor.

The test should turn on the ribbon layout, show and activate the window, and switch to page 3. It should then focus the grid and check that the page stays at 3, so that unrelated focus changes don't reset it. After that it should focus the editor's NameEdit and expect index 0. Processing events after each step lets the focus signals be delivered.